The RTSP client only ever sets up and delivers video, so applications cannot get a camera's sound even when its SDP offers an audio track. Users want an opt-in way to receive that audio without disturbing video playback or making audio requests when they don't want them.

Today the options struct has no way to ask for audio. The session sets up every H.264/H.265 track (or only the first one with realCameraSdp), then plays, and any audio track in the SDP is ignored. I am adding a boolean, receiveAudio, that defaults to false. When it is on, the first audio track is set up after the video, over the same transport, and its frames go to a new audio callback on RtspClient. I am keeping it out of mixedFleet() because sound costs the camera and the network, so nobody should get it without asking. When it is off, the camera must see no audio SETUP at all.

The edge cases are a codec the library cannot read and a camera that refuses the audio SETUP. In both the client should log one line and keep video going, never fail the session. In the comment I will list the codecs the library reads: AAC, G.711, G.726 and Opus. Tests should pin down that no audio SETUP happens by default, that an unsupported codec leaves the session video-only, and that a refused audio SETUP leaves video playing.